While a download runs, the user cannot stop it. All the main window does is refuse other actions with "Wait for the download to finish first." A stuck or slow transfer therefore holds the logbook hostage until it ends by itself. The window should let the user stop a running transfer with Escape, with a visible Cancel button that sits beside the progress bars and shows only while something is transferring, and from Exit, which should offer to stop the transfer before closing.

Today each transfer registers a single predicate through AddTransferCheck, and transferChecks_ holds those predicates. TransferRunning walks the list and, on the first busy one, writes the wait message to the status panel. Nothing records how to stop a transfer, so no part of the window can end one. I'll change the registration to take a pair: the busy check plus a cancel callback, stored together in a small Transfer struct. The predicate stays the source of truth because each transfer module knows its own state. The window stays generic and does not need to know what kind of transfer it is.

A cancel button in the status bar has to appear and disappear as transfers start and finish. The transfers run on their own events and do not notify the window. I'll use a QTimer at 200 ms that polls AnyTransferBusy and toggles the button's visibility. That is simpler than threading a signal through every transfer type. The timer starts when the first transfer registers. Progress bars are permanent status-bar widgets, and those keep insertion order. So AddProgressBar removes the button, adds the bar, and re-adds the button, which keeps the button last. CancelTransfers calls cancel only on busy transfers that have a cancel function. It returns whether everything actually stopped, so Exit can still refuse to close if a transfer ignores the request.

Escape, the button and Exit all need to reach CancelTransfers, so I'll expose it along with CancelButton for tests. The tests should cover Escape, a button click, and Exit answered Yes versus No. They should count cancel calls and check whether the busy state ends. The busy flag must outlive the window. Existing callers of AddTransferCheck need a cancel argument.